The main window gives no desktop notice when the watcher reports something, so I only see activity if the window is in front. I want system desktop notifications for watcher events. Clicking one should open the history view, just as the History menu does.

Today the constructor creates `watcher_`, then wires things up through `connectWatcher()` and `connectUploads()`. Nothing outside the window shows what the watcher is doing. I will add a notifications owner as a `unique_ptr` member and build it from `watcher_->events()`. Its `historyRequested` signal goes to the existing `mnu_history_Click` slot. That reuses the menu's history path rather than opening history a second way that could drift from it.

The subtle part is lifetime. Members are built in declaration order and destroyed in reverse. So `notifications_` must be declared after `watcher_`: then `watcher_` exists when `events()` is called, and the notifier is torn down before the watcher it observes. The header needs a forward declaration and the source needs the include. I should also check whether the destructor for `unique_ptr` needs the complete type where the window is destroyed. A test should pin down two things: that a history request from a notification opens history the same way the menu does, and that closing the window does not touch a destroyed watcher.